On Windows the library's process-exit flag, set by DllMain when the process ends, is private to one file. Other parts of the library need it to decide what to skip while unloading. The object cache and the worker pool are two of them. They need one shared flag, read reliably from any thread.

Right now DllMain sets an anonymous-namespace std::atomic<bool> g_exiting when DLL_PROCESS_DETACH arrives with a non-null reserved pointer. QarProcessExiting() reads it with the default sequentially consistent ordering. The flag lives only in this file. The worker pool's Closer consults QarProcessExiting() before touching the pool. The fiber-local object cache and the new unload path also need to know whether the process is exiting or the library is just being unloaded. I want a single definition, so I am moving the flag into qar_module_life as an inline constinit atomic, next to operations and kEnded. Because it is constinit, it is usable from static destructors and early initialisers with no ordering worries.

This file then includes platform/module_life.h, stores the flag with release and loads it with acquire. That is enough, because the flag only publishes "other threads are gone" and orders nothing else. The behaviour of QarProcessExiting() otherwise stays as it is. A test should check two cases. On a FreeLibrary unload with reserved null, the flag stays false and the pool lets its workers go. On process exit, the flag is true and the Closer returns early.